The stem-block builder's error messages for too many children per node and too many rule ids per stem carry the block key or stem text. That ties the builder to the key only for diagnostics, and recovering the stem text needs an extra tree walk. The block builder should take just the tails, ids, count and nonRare and report these errors without the key. The only overflow that still names its key should be the one for too many stems with one key.

Today BuildStemBlock takes the block key and passes it into TBlockBuilder. The builder keeps a reference to it only so it can append "(block \"...\")" to the two TCompileError messages in node building and start the stem text that StemText rebuilds. For the TOverflowError raised when a stem has more than MaxStemRuleIds ids, it calls StemText, which walks the source tree from the root to node s through the NextSibling chains to rebuild the stem. That helper and the stored Key_ exist for nothing but these messages. I'm removing the key parameter, the member and StemText, and the three messages become plain text. The "more than MaxBlockStems stems with one key" overflow in BuildStemBlocks still names its key, so the header comments need updating to match.

Every caller of BuildStemBlock, probably just BuildStemBlocks, needs to drop the key argument. The tests in this file for the rule-id limit and the children-per-node limit should now expect the exact messages with no suffix. Checking with EXPECT_STREQ pins the full text, so any leftover key in a message fails the test.